When the extra trusted certificate authorities change between requests, the next request does not reliably follow the new trust. A connection made earlier can be reused, and an authority that was replaced can go on being trusted. Every change of trust should apply to the very next request: adding the test CA, replacing it with another authority, or loading a file with no certificates that drops the extra authority. The system's own trust should stay in force throughout.

Today `configure()` installs `sslContextCallback` through `CURLOPT_SSL_CTX_FUNCTION` whenever `session->trusted` is not empty. The callback adds the held X509 certificates to the store of whatever SSL_CTX libcurl hands it. libcurl probably doesn't consider that callback when it decides whether to reuse a connection, so a connection verified under the old trust can be reused after the trust changes. The store may also be cached or shared by libcurl, so certificates added to it could outlive a replacement. Clearing the store or turning off reuse by hand is fragile and costs performance. Instead I give libcurl the trust as data it knows about: `CURLOPT_CAINFO_BLOB` with a PEM bundle. The blob is compared when connections are reused, so a change of trust never reuses an old connection.

Because the blob replaces the default CA file, `TrustedCertificates` has to build the bundle as the system bundle (read from `curl_version_info`'s `cainfo`) followed by the extra certificates, re-encoded so only certificates reach libcurl. If the system file can't be read, the bundle holds just the extras, and the system CA folder probably still applies. I pass the blob with `CURL_BLOB_NOCOPY`, so the request keeps its own `shared_ptr` to the bundle. That way a later `loadPemFile` can't free data a request still uses. A file without certificates resets the bundle and drops the extra authority. The test should step one client through each of these trust changes against one HTTPS server and check each result.